Two tables that follow each other on a page come out as one, because their rows carry nothing that tells which table they belong to. Whatever decides whether neighbouring blocks sit flush or get a gap cannot keep one table's rows together while separating it from the next. Rows of one table should stay together, with a break between different tables; list items should keep adjoining as they do now. Separately, large pages use too much memory, because the whole parsed tree stays alive until the walk over it is finished. The walk should give back each part of the tree once it has read that part.

Today each Block records the list it belongs to (state_.list, copied in Row and elsewhere), but a table row records nothing like that. Any rule that joins rows by kind alone would merge every row of two adjacent tables. I'm adding a table index to State, the same way list works, and a tableCount_ counter on the Walker. In WalkElement, a TABLE tag met while cellDepth_ is 0 takes the next index, and Row copies state_.table into the block. A table nested inside a cell is flattened into that cell's content, so it must not take an index of its own. That is why the cellDepth_ check is there. I still need to look at how state_ is saved and restored around elements, so that rows after a table's end don't keep its index. Probably the same mechanism that scopes list already does this.

Then I need one rule for whether two blocks adjoin. Two TableRows adjoin only when their table indices match. Otherwise blocks adjoin when they belong to the same list (list >= 0 and equal) and neither is a Heading. I'm putting this in a free function, Adjoins, next to ParseDocument, so the renderer doesn't keep its own copy of the rule. Its callers still need checking, so that they use it rather than comparing list directly.

For memory, ParseBounded now passes the visitor a non-const root and the ParseArena that holds the tree. The tree is settled by then, so releasing parts of it is allowed. WalkRoot keeps a pointer to the arena while it walks. WalkChildren walks each child and then releases that child's subtree. It also sets the slot in children.data to null, so that when an ancestor is later released it skips memory already given back. Releasing per child, and not only after the whole root, is the point: the tree then gives back memory one subtree at a time as the walk goes, instead of staying whole until the slice is walked. Writing into the vector is possible because data is a plain pointer array, even though Children returns it const.

There are risks to check. Anything that keeps a string_view or a node pointer into the tree past the child's walk would dangle. WalkText passes a view to the InlineBuilder, so I need to confirm the builder copies the text rather than holding the view. The same goes for anchors_ and the pending markers. ReadHead runs before WalkRoot with arena_ still null. I have to make sure it never reaches WalkChildren, or it would dereference null. ReleaseSubtree must also accept children that are already null, because nested walks empty the grandchildren's slots before the child itself is released.

Tests should pin down the following. Two back-to-back tables give rows with different table values, and Adjoins is false across the boundary but true within one table. A table nested in a cell doesn't move the count. List items still adjoin each other, but not a heading inside the list. A large multi-slice page parses to the same blocks as before, with nothing read after it was released. A run under a memory checker would catch dangling views.